The recorded voice's phones come out at very uneven levels once packed into 8-bit samples. High vowels such as IY land at about a third of AA's level, only a few steps above the coding's quantisation. SH, raised along with all other noise, is louder than any vowel, and it can sound like a stop's burst. Vowels should sit at comparable levels well clear of the 8-bit steps. Fricatives and h should stay audible but clearly below the vowels, so speech sounds balanced and intelligible.

Today the builder applies one linear gain to map recorded sample values into 8-bit steps. On top of that it applies a noise gain by kind of phone: voiceless fricatives get 2.5 and voiced ones 1.6. So each phone keeps whatever level it was recorded at, relative to the others. The recordings span more range than 8 bits hold. A close vowel like IY is quiet to begin with and ends up barely above the steps. SH is already strong, and after the flat fricative boost it overshoots every vowel.

The fix I prefer is to bring each phone to a target level, measured as RMS in 8-bit steps over the middle of the phone. I'll keep a per-code gain beside the existing gain, rather than re-tuning the per-kind multipliers. Tweaking noiseGain further would still leave the vowel spread untouched, since vowels have no noise gain at all. The targets are 20 for any vowel kind, 9 or 11 for nasals and other sonorants, 8 for s/z and 9 for sh/zh, 5 for dh, 6 for the other fricatives, and 5 for h. I'll clamp each gain between 0.3 and 4.0 so that a badly measured body can't be blown up or crushed. A separate problem is noise that starts at full strength straight out of a pause, which still reads as a burst. A fricative or h after silence should fade in over its first ~250 samples, about 30 ms.

The header needs a place for the per-phone gains, a routine that levels the phones after loading, and a helper to pick which recording supplies a phone's body. Stops keep their closures, and their noise gains stay as they are.

The test should measure what ships: decode the steady-segment periods of each phone after t and compute RMS. Vowels (IH..AO, AY..ER) must have their quietest at 12 or more and at least 0.6 of the loudest. Each fricative and h must be at least 3, so it stays clear of the steps, and below 0.75 of the quietest vowel. Failures should be reported with the phoneme name.